A merge into an index asks, for nearly every row it appends, whether the key is already in the index's batch or its tree. Today each such question goes to the tree until the questions reach an eighth of the tree's entries. After that the whole tree is walked once to build a filter. Both costs are heavy when the tree is large and the merge appends a long run of keys that all sort past the target's keys. That is the common case. A merge should answer those questions cheaply, without one tree descent per key and without walking the whole tree, and the answers must stay exactly right.

Right now the checker counts questions in `asked_`. Until `considerFilter` builds a filter over the tree's keys and the batch's, every `find` descends the tree to a leaf. Once `asked_` reaches an eighth of `entries_`, the tree is walked once, unless it is damaged, in which case it is marked `unfilterable_`. `added` feeds later batch keys into that filter. The trouble is that a merge's keys mostly start above the target's. Most of them land in one empty stretch of the tree's order. So we pay either a scattered descent per key or a full walk, even though one descent already says almost everything.

A lookup that misses can also report the next entry in the tree. I will keep the range [`gapFrom_`, `gapTo_`), with `gapTo_` empty meaning nothing follows. A later miss that ends at the same next entry widens the range. A key inside the range cannot be in the tree, so it only needs checking against the batch. For that I keep a second filter, `batchFilter_`, over the batch's keys alone, sized from `expect`, and the batch needs a `size()` for this. `inGap` has to be careful: the test is whether every entry the key could have lies inside the range, not just whether the key sorts inside it. That matters if tree entries extend the key bytes. Keys outside the range keep the existing counting and full-filter path. I prefer this to building the full filter sooner because it costs nothing when the merge's keys cluster, and it still leaves the old path for scattered keys.

The range and `batchFilter_` go stale whenever the tree changes. `batchInserted` must drop the known range and reset or rebuild the batch filter, probably rebuilding through `filterBatch`. It also needs to update `entries_`. The caller still needs to be checked so that it calls `expect` and `batchInserted` at the right moments. Tests should pin down these cases:
- a key just below `gapFrom_`, at `gapFrom_`, and at `gapTo_`;
- a range with no upper bound;
- a key that was added to the batch and is then found inside the range;
- a stale range after a batch has been inserted;
- a damaged tree, which must still give correct answers.